The Details dialog for an MP3 file shows the scan results and the frame series, but it gives no picture of the audio's frequency content. Because of that, a user cannot see for themselves whether a high-bitrate file is really a re-encode of a lower-bitrate source. We want the dialog to show a spectrogram of the file once the scan finishes. The scan's measured cutoff should be marked on it, and the decode's progress should be visible while it runs. A decode that fails should say why. Closing or reopening the dialog should stop the decode promptly.

This header defines how the windows and their workers talk. MessageId lists the ids. The details worker posts kMsgRecordCopy with the record so far, kMsgProgress carrying the frame series, and kMsgCloseRequest when the scan fails. Payload is a variant of owning types: a string, a list batch, and unique_ptrs to ListResult, ScanRecord and FrameSeries. The receiver owns whatever is posted, and a dropped message frees it. The details worker currently has nothing that carries a spectrogram back to the dialog, and no id for the decode's progress.

I need two new ids. One reports the decode's percent in wparam, so it needs no payload. The other delivers the result. The details worker already uses 1029 and the list worker 1030, and the next free values there are 1031 and 1032, so I take those, with hex comments to match the rest. For the result I add a struct, DetailsSpectrum. It holds an optional Spectrogram, the SpectrumMarks that the verdicts code computes from the scan's checks, and a failure string. That way a single message answers both cases: a spectrogram, or an explanation why the decode failed. The dialog needs no separate error path. The alternative was to reuse kMsgNotice for failures. But a failure belongs on the spectrum page, not in a popup, and reuse would also mix the tool-dialog protocol into the details one. I pass the struct as a unique_ptr, as ScanRecord and FrameSeries already are. That keeps the variant small and preserves the rule that the receiver owns the payload, so a message the pump drops still frees the spectrogram. The header must now include the Spectrogram and SpectrogramImage headers for those types, and <optional>.

The worker side needs its own work. ThreadMain splits into the scan and a spectrum step, which runs only if the scan succeeded, a job was given, and cancel_event is not set. The progress callback checks cancel_event and returns false to stop the decode. It posts a percent only when the value changes. On the dialog side, Open sets cancel_event before it resets the worker, then drops what the pump has queued, so a stale spectrum cannot land on a new page. The spectrum tab is added only for MPEG audio, and Run passes a SpectrumJob only when that page exists. Messages with either new id go to the page, which shows the percent or takes ownership of the result.

Some edge cases. A scan that fails posts kMsgCloseRequest and then no spectrum at all. A cancelled decode posts no kMsgSpectrum. Repeated percents are collapsed.

A test should run a real fixture MP3 through the worker with a spectrum job. From the series onward, the message ids should be the series, then one progress message per decode piece, then the spectrum. The percents should rise and reach 100. The payload should hold a spectrogram of about the right length, its cutoff mark should equal the scan's bandwidth, and the failure should be empty. A second test should set cancel on the first progress message and check that no kMsgSpectrum follows.